Reading large frames from a regular file is held to a single core. A megabyte-sized frame is read band by band: bytes are copied out of the page cache and then interleaved into the caller's buffer, all on the calling thread. On a machine with spare cores, this path runs no faster than a plain read of the same bytes, and it could be. I want large frames from files read faster when a second core is free. Results must stay byte-identical in both row orders, for fresh buffers and for reused ones. Small frames, single-core machines and files cut short must behave as they do now.

Today readBanded takes the stream's offset. It reserves one band of scratch, sized by kBandBytes so it stays in cache, and walks the rows from 0 to height. For each band it reads the three planes with readAt at offsets computed from the plane size and the first row, skips alpha, and converts each row into its place given by memoryRow. It zeroes pages first with providePages for fresh buffers and uses interleaveStreaming for large, previously written ones. If any read comes back short, it seeks the stream back to the frame start and returns false so the sequential path can retry. All of this is one thread doing two copies per byte: page cache into scratch, then scratch into the output.

Bands are independent. Each one reads at absolute offsets with readAt, which is probably pread-like and so does not touch the shared file position. Each writes a disjoint set of output rows. So the row range can be cut in two and run concurrently. I'll pull the loop body out into a readRows that works on a RowRange holding fd, start, shape, flags, first and end rows, its own scratch pointer and output, and an ok flag. The band-size computation becomes bandRows so the caller can size scratch for two bands. The "fresh" and "streaming" decisions still look at the whole frame's plane size, not the half, so both halves choose the same converter as the single-threaded path would. The row-order arithmetic (lowest, memoryRow) already uses the frame height with absolute row indices, so a range that starts mid-frame lands correctly in either order.

planes_ahead already does this kind of two-thread work with its own severalCores and a pthread start that masks every signal. Rather than copy that, I'm moving it into a shared SecondThread with start and join, plus severalCores, and pointing planes_ahead at it. There, join must become safe to call when nothing was started, since putPlanes will call it unconditionally. That header and source are the other piece to write.

The split only applies when streamPixelBytes is at least kHalvedFrame, height exceeds 1, and severalCores says so. Below that, thread startup costs more than it saves. The lower half is rows 0 to height/2 on the caller and the upper half is height/2 to height on the helper, with scratch reserved for two bands. If the thread fails to start, the lower range is simply extended to the whole height, so the fallback is exactly the old behaviour. Failure handling: the caller always joins before inspecting anything. The frame counts as whole only when the lower range succeeded and either it covered everything or the upper one succeeded too. Otherwise it seeks back to start and returns false as before. A short read in one half does not stop the other half early. That is acceptable, since this only happens when the file was cut meanwhile.

Edge cases: an odd height splits unevenly, which is fine because each range carries its own end. A band smaller than rows at the end of each range is clipped by min against range.end. With TOP_ROW_FIRST, the lowest-row computation still uses the full height. For fresh buffers, providePages per band stays per half, on disjoint memory.

The test should read a file of frames just over a megabyte with an odd width and odd height, e.g. 701 by 601, so the halves are uneven and bands do not divide evenly. It should check the loaded pixels against the pattern, then read frames one by one with RGB_TOP_ROW_FIRST, once into a fresh buffer and once into a reused one prefilled with a sentinel byte, and compare against the expected top-row-first image.